The chorus plug-in only accepts layouts where input and output match, mono to mono or stereo to stereo. When a user puts a mono source, such as a guitar or vocal, on a stereo track, the host cannot offer mono in and stereo out, so the user loses the stereo spread that is the point of a chorus. The plug-in should accept mono into stereo. It should then produce exactly the stereo chorus a stereo instance makes of that source on both sides, no matter what the host left in the second channel. Stereo into mono stays refused.

Today PluginProcessor::isBusesLayoutSupported first requires the main output to be mono or stereo, then returns whether the main input set equals the output. So mono into stereo is rejected, and the host test AcceptsMatchingMonoAndStereoLayoutsOnly pins that rejection. The need is plain. A mono instrument on a stereo bus is the most common case where a chorus is wanted, and refusing it forces users to duplicate the channel themselves.

Widening the layout check is easy: keep the output restriction, and accept either equal sets or exactly mono in with stereo out. Stereo into mono stays out, because folding a stereo chorus down is a different feature. Accepting the layout is not enough, though. With one input channel and two output channels, JUCE hands processBlock a two-channel buffer whose second channel holds whatever the host left there, possibly garbage. If the kernel simply reads both channels, the right side is chorused from noise. The processor therefore needs a step before the kernel runs, which I'll call widenInputs, applied in processSubBlock. It copies the mono input into the second channel when the input bus has one channel and the output has two. The kernel then sees the same source on both sides, as a stereo instance fed a duplicated source would. I prefer this to teaching the kernel about mono input, because pointAtChannels and the kernel's channel tables stay untouched and the result matches the stereo path by construction.

There are edge cases. The layout can change between activations of one instance, so the widening must depend on the current bus layout at process time, not on a flag cached once. It must also hold across subblocks, so it takes numSamples and startSample. Mono-to-mono and stereo-to-stereo must behave as before. Separately, I am extending the kernel's input sanitising so that absurdly large values, not just NaN and infinity, enter as silence. Garbage left by a host or a broken upstream plug-in can be huge, and with feedback it would ring for seconds. The kernel test grows to include ±1e30 and 2e6.

The host test changes its name and expectations. Stereo/stereo, mono/mono and now mono/stereo are accepted, and stereo/mono is explicitly refused.

A new host test should pin behaviour, not just acceptance. A reference instance in stereo/stereo processes a sine into the expected output. A second instance walks through stereo/stereo, mono/stereo, mono/mono, then mono/stereo again, releasing, setting the layout, preparing and resetting each time. In the mono/stereo passes it fills channel 1 with seeded noise and processes in blocks. It then asserts the output is within 1e-6 of the reference. It also asserts the two channels differ by more than 0.01 after the first 4800 samples, so a trivially duplicated mono output cannot pass.